The installer writes every staged file completely, flushes it, and then closes it. The swap later reopens each one by name to rename it into place. In the gap between close and reopen, another process can open the staged file, hold it, or change it. The staged files should stay open and unshared from the moment they are written until the swap renames them. That way, what gets swapped in is exactly what the installer wrote.

Today, WriteNewFile creates a FileSink and runs the write callback. It flushes when asked and returns. The sink then goes out of scope, which closes the handle. If the callback or the flush raises, the catch path closes the sink and removes the partial file. WriteResourceFile and InflateFile both go through this helper, so every staged file is closed before FileTransaction::Swap runs, and the swap has to open it again by name. I want the writer to hand the still-open handle to its caller. The cleanest place for this is WriteNewFile. Only after the write and the optional flush succeed, it moves the handle out of the sink through a new FileSink::Release into an optional UniqueFile pointer. On any failure the existing catch path still closes and removes the file, and the caller's handle stays empty.

I'm using a defaulted pointer parameter rather than a new return type, so that existing callers don't change. Those include the scratch stream file written with flush false and anything else using the defaults. The header should say what the kept handle carries: read, write and delete access, no sharing. On the installer side, WriteStagedFiles needs the transaction, so it can pass each handle to a new FileTransaction::Keep for the staged name. Swap and Commit then need to rename and delete through those handles, which still needs a look there. A test should pin down three things. First, a kept file cannot be opened by others while held. Second, a failed write or inflate still leaves no file and an empty handle. Third, the swap works both with kept handles and without them.